Commit in the package database is not crash-safe today. It flushes the move sources and then renames, but leaves no record of what it was doing, and a cross-filesystem move falls back to copying straight onto the target. The commit should leave durable progress state beside the database and stage its copies there first. The safe-mode schedule test should also keep passing once those hidden files exist.

The commit path is becoming journaled. It writes a journal under /flash/var/pdb and flushes it before anything is touched. Copies across file systems go to hidden .commit-copy files beside their targets first. Because of this, a --safe run now leaves staged files in a hidden staging directory under the database root. SafeModeLeavesTheScheduleInTheManifest currently compares the whole kDatabase snapshot before and after the run for equality. That will fail, because the snapshot now also lists /flash/var/pdb/.staging/tmp.

I could drop the snapshot comparison, but then the test would no longer show that entries stay untouched in safe mode. Instead I filter out every snapshot line that starts with "/flash/var/pdb/." in a small withoutHidden helper and compare what remains to the earlier snapshot. Hidden names with a leading dot are never entries, so the filter cannot hide a real change. I also assert that the staging path is present. That way the test pins down two things: the staged files really wait there, and the entries themselves do not change. The manifest checks stay as they are. Other tests that compare raw snapshots probably need the same look.